The conversation totals count how many conversations happened per period, extension, direction, trunk and answered state, but they cannot say how many missed incoming conversations were never returned. Someone reviewing a day or month wants that number without scanning every conversation. A missed incoming conversation counts as returned once a later answered incoming or outgoing conversation with the same number follows it within the return window. The stored totals should carry this count at every span, per extension and overall, and must always match what summing the stored conversations directly gives, however the calls arrive and are split.

Today AddPending folds each conversation's sums into the pending per-extension and all-extensions rows, adding calls, billsec and cost. FlushTotals then writes both families, call_totals and conversation_totals, through the same kUpsert: nine placeholders, with an ON CONFLICT clause that adds calls, billsec and cost to the existing row. It then rolls each row up into coarser spans, summing the same three fields. The conversation_totals schema is gaining an unreturned column, and the sums it reads are gaining an unreturned value. If unreturned is not carried through pending, the rollups and the upsert, the column never gets filled.

I want one loop and one bind lambda to keep serving both tables, so I give each family its own upsert text. Call totals keep kUpsert. Conversations get a ten-placeholder statement that also does unreturned = unreturned + excluded.unreturned. A small struct holds the pending rows, the table name and the upsert. The lambda binds the tenth parameter only when sqlite3_bind_parameter_count reports 10, which avoids forking the bind and step code. The format string is now picked at run time, not a compile-time literal, so fmt::format needs fmt::runtime for it. Every place that accumulates sums must also add unreturned: the pending add and the coarser rollup.

Sums can be negative. A conversation leaving the totals, or a missed one that a later callback now returns, probably lowers unreturned by the same delta path. Adding excluded.unreturned in the upsert handles that the same way the other columns already do. The drop of empty rows still keys on calls being negative. A row whose calls fall to zero goes away along with its unreturned, which matches a fresh sum over the conversations.

A test should compare the stored conversation_totals against a direct GROUP BY over counted conversations that adds SUM(direction = 'in' AND NOT answered AND returned IS NULL). It should also check that this equality holds for every split of a day's calls. The day should include a missed ring-group call that is called back an hour later, so that only that conversation gets a returned stamp.